The console-layout tab of the KP-9 SOURCE LEV/PAN setup screen is incomplete. Its strips show the level and pan of the sources they feed, but they carry no channel names and no strip numbers. Nothing marks which strips feed a source the way SOURCE LAYOUT does with channel colours. Focusing a strip's level or pan does not select that source, and the sub-display does not say which source is being edited. Changing the layer can also leave the focus on an element that no longer exists.

Wanted: named, coloured and numbered strips that react to patch, layer and centre-bus changes, plus sensible focus behaviour. Until then the tab cannot be used to find and adjust a source from the console's point of view.

Today the layer tab builds one parameter block per visible column. A block gets children only when its strip's channel feeds a KP-9 source through the output patch. The existing test pins exactly that: CountChildren() is greater than 0 only for the fed block. There is a layer label. The name row has its own empty-back constant and no real cells, so the tab gives no sense of which console strip is which. The focusable level and pan elements are the generic CLCDCrsFaderVS and CLCDCrsDialSSN. Those know nothing about KP-9 sources, so focusing one leaves the server's current source where it was.

For names I want the same look as SOURCE LAYOUT. I will draw the cells the way CLCDPaneZKT09ChScrollNames does and use its kEmptyBack, rather than keeping a separate layer constant that could drift. A cell shows the strip's channel name with trailing spaces trimmed. When the channel feeds a source, the cell takes that channel's strip colour.

That colour depends on the output patch for the current layer's port, so something has to watch those patch entries. A listener should rebind when the layer or the target changes. It then tells the tab to redraw, so a patch made after the layer change recolours the cell at once. A centre-bus change alters how channels are presented, and it should also redraw the names.

Every block also gets a number box, whether fed or not. That box is why the existing test moves from "more than 0 children" to "more than 1". The box shows the strip's number, with DCAs numbered on their own. On user layers, which number no strip, the box stays blank; whether a layer counts as a user layer probably belongs with the model config's IsUserLayer. The box closes the strip off with a 2-pixel bar on its left, a line along its bottom, and a line down its right edge to a fixed bar bottom. It must redraw all of that over whatever was underneath, and never touch the name cell below it.

For focus I will give the strip level and pan their own cursor classes, CLCDCrsZKT09ChStripFaderVS and CLCDCrsZKT09ChStripDialSSN. They select their block's source when focused, and their sub-display drawers carry names such as "KP-9 SRC10 LEVEL". The AUX switch stays a plain element that selects nothing.

Because blocks are rebuilt while the window is showing, the new panes must join the window's cursor order and draw on the existing port. A layer change can destroy the focused cursor. The first remaining cursor should then take the focus, and when a layer has no fed strips at all the focus is simply null. When the next change brings cursors back, focus must land on one of them again.

The tests should pin all of this down. Name text, signal state and cell colour should follow the patch and the layer, including a patch made after the layer changes. A centre-bus toggle should bump the names' draw count. Number text should come out right for channels, a later layer, a DCA and a user layer, along with the exact pixel counts of the bars, the untouched area below the box and the box's 37 by 15 size. Clicking the AUX, level and pan elements should move focus, and only level and pan should change the source. The sub-display names should be checked. Focus should fall back correctly across layers 0, 1 and 2.